The resource system tests build their XML parser input by hand with XMLParserData, the same boilerplate other test suites probably repeat. Parse failures show up only as an EXPECT_TRUE inside a helper that then carries on. I want these tests to use the shared XML-parsing support that the test support code provides, so the setup is consistent and shorter.

At present ParseText creates an XMLParserData on the stack, checks FromString with EXPECT_TRUE, and passes its address to m_system.Parse. Only this test file depends on the XMLParserData header directly. The shared helper in Support/ParseXml.h probably returns an owning pointer to parser data, since I pass ParseXml(xml).get() straight into Parse. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I still need to check how the helper reports a malformed string. It could assert, log, or return null. That decides whether a bad fixture fails clearly or crashes inside Parse.

Once no code in this file uses XMLParserData, I drop its include and add the support include. In the multithreaded fixture I move the closing ResourceSystem tag onto the same line as the last Texture element. I want to confirm the helper accepts that raw-string layout the same way FromString did. The existing tests, which parse these fixtures and check log messages, should keep passing unchanged, and that is the check that the switch is behaviour-neutral.